The episode-screen playback test builds the real catalog service directly on its temp database folder. That ties the test to production catalog behaviour it does not need. It should use a catalog that is set up for tests and shared with other tests, so its setup matches theirs and stays predictable.

The test BolumEkraniOynatma.DemoListesiPanelVeTamEkran starts a demo server with a demo back end. It then builds a KatalogServisi straight from the production header, pointing it at a "db" path inside the temp folder. That is the only use of the catalog header in this file. The production service probably does more at start-up than this panel-and-fullscreen test needs, or it differs from what other tests use. Moving the test to the common deneme catalog service in the shared test helper folder, next to the depot, fake system interface and test server already pulled in from there, keeps the setup in one place.

The fix I want is narrow. I swap the include and build a test::DenemeKatalogServisi with the same db path. Whatever takes the catalog later must accept the test type. It is probably a subclass or a matching type, and I need to check that in the shared helper. The Tercihler setup and the rest of the test stay as they are. The test should still open the episode screen, list the demo items and take its screenshots as before.